Each of the picture-drawing tools has its own copy of the transparent-canvas setup, the PNG save-with-error-message, and the single-folder command-line check. The copies have drifted apart. One save does not create the parent folder and does not force PNG. The file-list icon tool creates its folder up front and reports only the bare file name on failure. The wanted outcome is that every tool creates folders, writes PNGs, reports failed writes with the full path, and checks its usage the same way.

Right now this tool defines its own `canvas`, which makes an ARGB32_Premultiplied image filled transparent, and its own `save`, which makes the parent directory, writes PNG, and prints "cannot write <path>" on failure. `main` checks for `argc != 2`, prints a usage line naming draw_pictures, and returns 2. The transition, window, player and file-list tools repeat the same code with small differences. The window tool's `save` skips `mkpath` and lets Qt guess the format. The file-list tool calls `image.save` directly.

I'll move these helpers into one shared PictureFiles header, with `canvas`, `save` and `folderArgument(argc, argv, toolName, usageArg)`. `folderArgument` returns an empty string on bad usage, and each `main` returns 2 when it gets one. Here I'll pull `canvas` and `save` in with using-declarations so the existing call sites stay untouched.

The other option is to fix each copy where it sits. I'm not doing that because the differences would just creep back. One edge case: the file-list tool no longer makes its output folder up front, so it now relies on `save` creating the parent folder. Its error message will also come from `save` with the full path. A test should check three things: a wrong argument count returns 2 with each tool's own usage text, output lands in subfolders that don't exist yet, and an unwritable path prints the full path and gives a nonzero exit.